While the launch router is idle, it takes a fresh screen capture on every tick wherever the pointer is. Idling away from the top-centre notch zones should not take captures every tick, since those captures are wasted. The capture should still stay fresh while the pointer rests near a notch.

In LaunchInputRouter::tick, the idle phase currently falls through to the committing case, so every idle tick calls prefetch() and starts a capture. When the pointer is far from any notch, that capture will be stale by the time the pointer reaches one. The pointer's moves on the way there start a fresh capture anyway. So the idle ticks elsewhere do useless work. I'll make the idle case prefetch only when nearCandidate(cursor_) holds and otherwise break. Committing keeps calling prefetch() unconditionally, because a commit needs the freshest frame regardless of where the pointer is.

The test extends the existing "keeps a capture ready" scenario. With the pointer over a notch, one tickInterval should produce exactly one capture. After cursorMoved to {100, 100}, a capture must still be started, because a move starts one wherever it ends. Then three tick intervals should leave captures empty. Moving back to kOverNotch should produce a capture again. I also need to confirm that nearCandidate covers the whole zone where a notch can be reached, not just the notch itself.